The user-facing error messages for merging maps are built inline with string concatenation, scattered across the map writer, the merge job and the save pipeline. The same text, such as "unable to read file", is duplicated in more than one place. I want that wording defined once so it stays consistent and can be changed or tested in one spot.

Right now MapWriter::readLetter and MapWriter::endedEarly concatenate "ERROR: file " plus source.name plus a suffix for layer letters out of order and for a file that ends early. endedEarly also builds "ERROR: unable to read file " inline when the reader had an error. runSave builds that same unable-to-read string independently. MergeJob keeps its own anonymous-namespace helpers, noFileSelected and sizeMismatch, alongside more inline strings for open, version, submap and size failures. Because the texts are copied by hand, they can drift apart. I will move every message into one shared messages module under core/assembly and have the writer, the job and the save pipeline call it.

The helpers must reproduce the current text exactly, including the row/column form of noFileSelected when checksByRow is set. Tests should pin each message's exact string, so a reader sees the same wording as before, and should check that runSave and endedEarly now produce identical unable-to-read text.